An axis delegate today only hears about an axis's minor ticks when the axis is relabelled. It never learns the major tick locations, so it cannot act on them. One example is clearing the labels of vertical axes before the minor pass fills in new ones. Before each relabel, the delegate should be told the major tick locations first and then the minor ones. Existing delegates that only care about minor ticks should keep working unchanged. The axis test should pin down that order and confirm that it repeats on every relabel request.

When the axis is marked for relabelling, ChartAxis::relabelIfNeeded sets m_relabelling and calls the delegate's axisWillRelabelMinorTicks once with m_minorTickLocations. That is the only hook. A delegate such as the candlestick item, which wants to drop labels from vertical axes and keep them on horizontal ones, has no place to see or act on the major ticks. I will give ChartAxisDelegate a second virtual, axisWillRelabelMajorTicks, and have relabelIfNeeded call it with m_majorTickLocations just before the minor call, inside the same relabelling window.

I am making the new hook a non-pure virtual with an empty body. That way existing delegates, including the test's LabelEveryTick and probably the intraday item, compile and behave as before. The alternative would be to pass both sets to the existing minor method, but that breaks every implementer. The major call has to come first so that a delegate can clear labels there and the minor pass can then set them without being overwritten. The header comment on the delegate should state this ordering.

In the test, LabelEveryTick records "major" and "minor" in a calls vector. Its major override checks that the locations it receives equal axis.majorTickLocations(). The test gives the axis a major tick at 0.5 so the set is non-empty. It should pin down three things. Two draws without a new request produce exactly one major call followed by one minor call. After setNeedsRelabel and another draw, the sequence becomes major, minor, major, minor. The minor-ticks asked count keeps its old expectations of one and then two.